Case-insensitive matching is wrong for letters outside the Basic Multilingual Plane, such as Deseret or Adlam. A literal, a \Q…\E run under \L or \U, a bracket range, or a backreference holding one of these letters is compared one UTF-16 unit at a time, so its other case never matches. A quantifier after such a letter also applies only to its low unit. In addition, some searches escape the work budget: deep recursion through look-arounds, prefix scans, and allocation failure. I want these letters to match by code point, and every search to stay within its budget and report "too complex" instead of exhausting the stack or memory.

Two smaller bugs: a condition that names a group number never defined should simply be false, and "a-\d" inside a bracket must read the same in right-to-left mode.

Today the parser treats each UTF-16 unit as its own character. In ParseAtom's default case, one unit becomes a one-element CStringElxT, and AppendAtom merges only single-unit strings into a literal run. A high surrogate and its low surrogate therefore end up as two separate characters. With IGNORECASE each unit is folded alone, but surrogate units have no other cases, so an upper-case Deseret letter never matches its lower-case form. The \Q…\E path folds or upper-cases unit by unit, so \L and \U change nothing above U+FFFF. Bracket parsing reads lo and hi with a plain Peek, so a pair inside brackets becomes two unrelated units. The backreference compare folds unit by unit as well.

My fix is to read a pair as one character everywhere a literal is read. The default atom keeps both units, and bracket ends use a helper that joins a pair into its code point. The \Q…\E loop steps by character, and when \L or \U applies it converts to a code point, changes the case, and writes the result back as units. For emitting, I keep the unit-based kChar/kString code and only split an ignore-case literal around cased pairs. Each cased pair becomes a one-range class with icase set, and the class code already folds whole code points. In right-to-left mode the pieces are emitted in reverse order. I considered rewriting the string instruction to fold by code point, but the class path already works. The split applies only when a cased pair is present, so plain literals compile as before. CRangeElxT has to move above CStringElxT so the string can build one.

The literal optimizations must agree with this. SetPrefix cuts the folded prefix before the first cased pair and gives up if fewer than two units remain. SetPairs bails out when the first pair is cased. FirstSet adds the high surrogate of each other case, because the first unit of the text may belong to a different case than the pattern's. In the backreference compare, when both sides start a pair, I fold the joined code point.

For the budget: the frame limit counts only stack_, so the memory held by calls_ and saved_ is never counted against it. I will measure bytes across all three against half the memory budget. Look-arounds, atomic groups and conditional tests call Run recursively on the C++ stack, so recursion can nest them without end. A depth cap of 250 sub-runs turns that into "too complex". Resetting registers on each Try and when a call returns, and testing a class's nested parts, are real work, so they now cost steps. ScanLiteral charges the units it compares and stops at the remaining budget. The search body moves into SearchFrom so that Search can catch bad_alloc and report too complex. The header also needs a declaration and a comment about stack use.

Two smaller fixes. Numbered conditions were never added to conditions_, so the out-of-range check missed them. I register them, resolve only the named ones, and set any number at or past prog.groups to -1 so the condition is false. The kCondGroup index is now computed in size_t. Inside brackets, the "a-\d" check now passes the right-to-left flag to StockOf, as other escape reads probably do.

Tests should check that a cased letter above U+FFFF matches its other case as a literal, inside a run, under \L and \U, in brackets and through a backreference. They should check that a quantifier repeats the whole pair, that prefix and first-set scanning still finds such matches, and that deep recursion through look-arounds ends as too complex. They should also cover a condition on a group that does not exist. The right-to-left comparison against PCRE2 is being extended to named groups.